When a copy of the catalogue cannot be written, the user should get a clear German message with the reason and the file they chose. This covers the automatic backup when its name is taken by a folder, and "Speichern unter" into a folder that does not exist. The message should not name a temporary file, and no leftover temporary file should remain. The open catalogue and its records must stay as they are, so a failed copy never costs the user their work or leaves clutter behind.

Saving with Backup on and "Speichern unter" both write a copy of the catalogue. I probably write that copy through an intermediate file before it gets its final name. If so, a failure at that point can surface with the intermediate name or a raw system text instead of the path the user knows. That path is the program folder's Backup/Programme.db, or whatever the file dialog returned. The German wording for system errors already exists: systemErrorText in the dBase writer maps ENOENT to "Der Ordner existiert nicht." and EISDIR to "Unter diesem Namen gibt es einen Ordner.", among others. But it sits in an anonymous namespace inside that writer, so the copy code cannot reach it.

I move systemErrorText into its own engine header and source so that the writer and the copy path share one table, rather than duplicating the texts. The copy's failure then reads "Die Datei kann nicht angelegt werden. <Grund> Datei: <Ziel>", with the target the user asked for. On failure, any intermediate file has to be removed before the error is reported. The copy code still needs a look to confirm it cleans up on every error branch, not only the one where the final rename fails.

The test pins this with two parameterised cases. In the backup case, a folder occupies Programme.db in the backup folder, which gives the EISDIR text. In the save-as case, the answer is a path under a missing folder, which gives the ENOENT text. Both cases create the blocking folder, and each expects the exact message box text. Afterwards, KV32 must still be active and the catalogue's names must equal Records. The backup folder, hidden entries included, must hold nothing but the Programme.db folder, which catches a stray temporary file left beside the target.